The damaged-data program tests each set up their own surroundings by hand. Each one checks for a display and xdotool, starts a private display, points DISPLAY and APPDATA at it, and builds the path to the configuration file and the error log from the copy's folder. Other program tests probably need the same setup, so the same steps and the same path spelling are repeated, and they can drift apart. I want these tests to use the common test support for the display check, the private display and environment, and the file locations, so every program test runs in the same surroundings.

Right now this file has its own NeedsDisplay helper. It reads DISPLAY through std::getenv and shells out to "command -v xdotool". Each test then builds a PrivateDisplay and sets DISPLAY to it, falling back to the inherited DISPLAY when the private display has an empty name. ProgramBesideData does more than copy the program. It also works out data_folder() as "Halvenmark/Quorvel/" under its temporary folder, errors() as "stderr.txt" there, and path(), which the tests feed into APPDATA. So the copy of the program and the place the program keeps its user data both hang off one object, and each test wires them together itself.

The root problem is repetition, not a bug. Each program test spells out the APPDATA layout, the configuration file name and the display setup again. If the layout the program expects ever changes, every copy has to change with it. The shared support under tests/client probably already offers, or is about to offer, a display/xdotool check and an object that owns the private display, the environment and the file paths. I'll use DisplayOrXdotoolMissing() for the skip. A const ProgramSurroundings will provide Errors() and Configuration(). I need to confirm that these live in one of the headers already included (client_test_support.h or program_support.h) and that ProgramSurroundings really sets DISPLAY and APPDATA for its lifetime. Once it does, the local helper, the private_display.h include and cstdlib can go.

I could instead keep ProgramBesideData as the owner of APPDATA and only share the display part. That would leave two notions of where the configuration lives. It is cleaner for ProgramBesideData to be only "a copy of the program beside a trimmed data tree" and for surroundings to own everything the program writes. So data_folder(), errors() and path() go away, and only program() stays.

The order of construction matters. The surroundings object has to exist before the program process starts, so that the environment is in place when ProgramProcess forks. It also has to outlive the process, and declaring it first in each test gives both. In the German-language test the configuration is written before launch. Before, the test created the data directories itself. Now WriteFileBytes goes straight to Configuration(), so either the surroundings create that directory or WriteFileBytes creates parent directories. I have to check which one holds, or the write fails silently and the test passes for the wrong reason. One more thing to check: Errors() is no longer inside the copy's folder, so ProgramProcess must still redirect stderr to it, since it takes the path as an argument.

The behaviour each test checks has to stay the same. In the first test, when Cards/Cards.xml is missing, the report window "GraphicalUserInterface - Report" appears, the program exits by itself with a nonzero code that isn't -1, no configuration file is written, and stderr has no "Sanitizer" or "runtime error". In the second test, when Languages/German.xml is missing, the run goes on in English with no report window and exits 0 on a close request. Stderr carries the English-fallback message, and the saved configuration still has "Language = German\r\n". That last check now reads through Configuration(), which proves the program and the test agree on the location the surroundings chose.

The skip condition only moves. Without a display or xdotool both tests still skip with the same message. If the private display has an empty name, the fallback to the inherited DISPLAY should now be handled inside the shared support, and I should confirm it keeps that fallback.